The non-native file dialog in detail view can open with the Date Modified column squeezed too narrow to read, and its columns do not reliably fit inside the list viewport. The dialog should open at a size that shows a readable date column without horizontal overflow.

Right now AskFileDialog works out the target screen itself, from the parent's screen or else the primary screen. It then resizes the dialog with FileDialogSize, passing the font metrics and the available geometry. The test instead resizes with FileDialogSize against a made-up 4000×3000 size. So the test does not exercise the same path as production, and nothing checks that the date column actually ends up wide enough. I want one helper, FitFileDialog, that takes the dialog and handles screen selection, sizing and probably the column layout. Both AskFileDialog and the test would call it, and the QGuiApplication and QScreen includes could leave that file. How the helper picks the screen when there is no parent still needs a look.

The test should pin down two things. First, header section 3, the date column, is at least DateColumnWidth for the dialog's font metrics. Second, the header's total length still fits within the viewport width. DateColumnWidth will have to be exposed so the test can call it.